A dataset read from a wide table holds a full per-row slot for every column. That includes columns that are null in every row, such as a repair record's unused part-name and amount columns. This wastes memory on large tables. Columns that come back entirely null should cost nothing per row. Writing into them, adding or cancelling rows, sorting by them and conflict checks must still work exactly as before.

Today each Column keeps either a numbers vector (NaN for null) or an ids vector (0 for null), one entry per slot. storeValues writes through a reference into col.ids[slot] or col.numbers[slot], and addSlot pushes a null into every column. shrink() only trims the pools, so a column of all nulls still carries a full vector. I want shrink() to notice that every entry is null and record just a count, `nulls`, plus an `allNull` flag, then free the vector. I won't swap in a sparse or optional-per-row structure, because most columns are dense and the flat vectors are fast. Readers go through number(slot) and id(slot), which return NaN or 0 while the column is all null.

Every writer has to stop indexing the vectors directly. setNumber and setId materialize the vector from `nulls` only when a real value arrives and ignore null writes. pushNull and popBack adjust the count, which covers addSlot and a cancelled append. I'll leave empty columns alone rather than flagging them. The test should pin down reading nulls, an edit that writes into such a column, append then cancel then append, a sort by the column, and a refused edit after another desk writes to it.